Drawing a smoothly blurred shadow text on the buffered 3D plot canvas is slow. Every call draws the shadow and blurs it again, even when the same label, in the same font and colour, is drawn again over the same pixels. Text extents measured on plain Qt devices are also thrown away at each draw. Redraws of labelled charts should get faster, and every pixel must stay exactly as it is today.

At present TextOut draws the shadow text in the shadow colour, then blurs a rectangle of the buffer around it with the blur filter through BlurBufferRect. The text cache m_extents is keyed to one device pointer. It is kept across draws only for the canvas' own buffer, and InitWindow clears it for any other device. Charts redraw the same labels often, such as axis values and "Mean 12.5"-style annotations. So the blur is repeated work. I plan a small cache of shadow pictures: the buffer pixels of the text's part before and after the blurred shadow, keyed by a hash plus the text, font, alignment, character extra, colour, blur amount, and the part and blur rectangles relative to the text's point. When the current pixels equal a kept Before picture, I can copy After in place of blurring. Over a plain ground, I can blur only around the pixels the text changed instead of the whole rectangle. An LRU counter bounds the cache.

For extents, I will store a "measuring kind" instead of the device. Plain QtDrawingDevice instances all measure alike, so they share one kind and keep their extents across draws. This means m_extentsDevice becomes a const void*. The cases where a cached picture must not be reused are a colour change, clipping, parts cut at the buffer's edges or at negative coordinates, and a changed pixel under the text. Tests should compare against blurring the whole buffer on plain, patterned and crossed grounds, and require zero differing pixels.